The include list at the top of the statement dispatch source is in no particular order, with "base", "lang" and "model" headers mixed together. It should be sorted so that a missing or duplicated include is easy to spot and new includes have an obvious place to go.

The file includes its own header, "lang/dispatch.h", first and then a scattered set of headers. "lang/expr.h" sits right after the own header, base headers such as scratch and text are mixed in among the lang and model ones, and the model headers are out of order. The code is correct, but the list is hard to scan and easy to get merge conflicts in. I keep "lang/dispatch.h" first, so the own header still shows it can compile on its own. After the blank line, I put every other include in one alphabetical list by path. That puts the base headers together, then lang with expr at the front, then model from imports through textequ.

I don't split the list into groups per directory. The path prefixes already cluster that way, and one sorted list is the simplest rule. Reordering only works if no header depends on something an earlier one brought in by chance. The new order moves "lang/expr.h" after the base headers and "model/symbols.h" after every other model header except "model/textequ.h", so I probably need a full build to confirm nothing breaks. The set of headers doesn't change, so behaviour shouldn't either, and a clean compile is the only check needed.